Several files, including this test file, have line breaks that differ from what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. The layout should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

In this test file, the 18-byte kNewRecordBytes initializer is written with all of its values on one continuation line after a break following the opening brace. The formatter's style instead keeps the first values on the declaration line and aligns the rest under the first element, padding the entries into columns. Other files have the same kind of drift. A constructor initializer list is split across lines even though it fits on one. Parameter lists are wrapped too early or run too long. A trailing comment is aligned one column off. I will bring each of them to the formatter's layout.

This is whitespace only. The bytes must stay identical: user 7, 0xAB, the slot bits, "ANNA" with its trailing bytes, and the 0x21 0x04 mask. The existing round-trip test, which reads the fields and writes the same bytes back, already pins this down, so it should keep passing unchanged. I will rerun the formatter afterward to confirm that nothing else still differs.